The compiler test files each define their own Edit struct and repeat the same loop that sets or removes ParGen.xml elements before writing the file. I want this duplication gone so that a test expresses its ParGen edits in one place and every test handles them the same way.

In this test file, the CompileErrors case and the DerivedField test elsewhere each declare an identical local Edit struct, with an element name and a value where nullptr means remove. Each then walks its edits, calling ParGen::set or ParGen::remove. Because of this, the "nullptr means remove" rule lives in two copies that could drift apart. It also means the ParGen built for the test cannot be const, since it is mutated after construction.

I plan to move the edit type next to ParGen in the shared test helper, as a struct in compilertest. I will also give ParGen an apply method that takes a vector of edits and returns *this, matching the chaining style set and remove already use. Each test then builds its ParGen in one const expression: standard(), then set Sel_Dev to the board variant, then apply the case's edits. Edits still run in order and after Sel_Dev, so an edit can still override it. The header needs <vector>. The existing parameterised cases should keep passing unchanged, and that is the check that behaviour is preserved.